The three-process "compatible" conversion is slow and heavy on disk. It decodes the sound to a full WAV file in Documents, converts that to AAC with afconvert, and then muxes the result. Until the WAV is finished the progress bar barely moves. The WAV also needs a lot of free space. Pausing or removing a job only reaches the process we track.

I want the sound streamed straight from the extraction into the encoder, with no WAV on disk and temporary files kept in the cache folder. Pause, continue and remove should reach both tools. Progress should rise steadily while the sound streams.

At present the job control tests in this file check that a three-process job writes "Slow.mkv.tmp.wav" into Documents. Removing such a job only checks the tracked ffmpeg pid. Pausing only checks that this one pid reaches state 'T'. So the tests assume the sequential design: extract a WAV, then run afconvert on it. In that design the encoder does not exist while the extraction runs. Once the extraction writes into a FIFO that afconvert reads, both processes live at once. A pause that stops only the ffmpeg pid leaves afconvert blocked on its read, and a remove that kills only ffmpeg could orphan the encoder. The tests have to name the second process as well.

To get the encoder pid without widening ConversionJob's interface just for tests, I scan /proc. The process name in a stat file sits inside parentheses and may contain spaces. So I split the fields after the last ')' and compare field index 1, the parent pid, with getpid(). I also require "(afconvert)" in the text. This should work because the tool runs as a direct child of the test process. If the tool were ever launched through a shell wrapper the lookup would return 0, so the test asserts the result is greater than zero to fail loudly instead of silently. I also attach the state and the job output to the existing pid assertion, so a startup failure explains itself.

Temporary files move from Documents to the cache folder. So every "nothing left behind" check switches from documentsEntries() to temporaryEntries(), which the shared test support probably provides. The removal test now expects to see "Slow.mkv.audio.fifo" and "Slow.mkv.tmp.aac" while running, and no ".wav" anywhere. After remove() it waits up to 10000 ms for the encoder to be gone, on top of the existing cleanup checks. The pause test waits for both pids to show 'T'. After continueJob it checks that the encoder leaves 'T' before waiting for JobFinished, since a still-stopped encoder would deadlock the pipe.

A new test covers the user-visible gain with a 4-second movie. It records every progressChanged value and, at each change, looks for any ".wav" among the temporary entries. The values must never decrease and must end at 100. At least one value must lie strictly between 0 and 92, which shows the bar moved during streaming and not only at mux time. The output must have two streams with AAC audio close to 4 seconds (within 0.2), so the FIFO path truncates nothing. The temporary folder must end empty.

Other tests change alongside this. With both tools running at once, an encoder failure makes ffmpeg fail with a broken pipe. The failure explanation must blame the run that failed of itself, not the one that lost its reader. The temporary names must be reserved uniquely, including the FIFO kind, so two jobs never share a pipe. The fault-injection test moves its small tmpfs from Documents to the cache folder. I still need to check that ConversionJob signals both processes on pause and continue, and kills and reaps the encoder on remove.

Edge cases I want pinned down: a FIFO that nobody opens must not hang cleanup; a stopped encoder must be resumed before it is killed; progress from the two overlapping stages must not jump backwards.